The MQTT publisher repeats the same logic in two places. The first connect and the reconnect both start the client library's network loop after the async connect call, then either report a failure with its reason or arm the connect timeout. The two copies can drift apart. I want the first connect and the reconnect to share one path for this step, with the behaviour unchanged.

In connectNow and reconnectNow, each path calls the async connect function: mosquitto_connect_async for the first connect and mosquitto_reconnect_async for the reconnect. Each path captures errno right after that call. If rc is success, it starts the loop with mosquitto_loop_start. Any non-success rc goes to failed(session, connectReason(rc, error)). Otherwise connectTimer starts with ConnectTimeoutMs. The tail in reconnectNow is a straight copy of the one in connectNow. A fix to one, such as a change to how the timeout is armed, could easily miss the other.

I'll move that tail into a private helper, startLoop. It takes the handle, the session, rc, and the errno value. The callers still read errno straight after the connect call, when the arguments are evaluated. That keeps errno describing that call and not anything done later, such as loop start, which matters for connectReason. I'm passing error in as a parameter rather than reading errno inside the helper for exactly that reason. A combined "connect then loop" helper would need to know which connect function to call, which is clumsier than passing rc in.

The header needs the new declaration. A test should check that a failed connect or reconnect still reports the same reason, and that a successful one starts the timeout.